When a USB stick mounted on one of the user's own folders is pulled out between two saves, the program asks before saving into the empty folder left behind only if a save had been interrupted there and left a journal entry. A stick pulled while nothing was being saved goes unnoticed, and a later save lands silently in the empty folder, especially after a restart. Every window that saves into a folder the user picks should ask first, with "否" as the default: the report window, the hydraulic table's workbook save and the segment list's workbook export. Once the user confirms, that folder should not be asked about again, in this run or the next.

The current test in `UnfinishedSaves` mounts a bindfs "stick" and sets `qm::FileReplacement::beforeRename` to pull it during a save. That save fails and the journal keeps an entry naming the stick's folder. Only then does the report window's 保存 ask its question. This covers only the rarer case. A stick is usually pulled while nothing is saving, so no journal entry exists, and the folder it was mounted on then looks like any ordinary empty directory. Nothing in the journal can tell the program that the folder used to be a mount point.

The program therefore has to know the mounts it has seen apart from the journal, and it has to keep that knowledge past the end of a run. A save into a folder whose recorded mount is gone should ask the same question as today. The companion test `ASaveLooksIntoNoFolderOffItsOwnPath` sets the main limit on that lookup: each remembered mount is examined only where the save's own path runs through it. A share that hangs somewhere else must never hold a save up. I keep that rule and do not check every remembered mount on each save.

I rewrite the test around how the problem really happens. Within the loop, each window gets its own source and stick pair, so a confirmation in one case cannot let the next case pass. For each pair:

- Write a file onto the stick successfully.
- Pull the stick and assert the folder is empty and no longer a mount point.
- Call `qm::forgetLearnedMountsForTests()` to stand for a new run that knows the mount only from what it recorded. That declaration probably lives in the newly included disk_gone header.

The file dialog hook returns an optional `ChosenFile`, which carries the workbook filter index. The report uses -1, the hydraulic table uses 1 and the segment list uses 0.

The hydraulic table needs some setup before it can save:

- Open Form13b.
- Fill row 1 of Form13c's Grid1 with 100, 3801 and 0.9.
- Click Command1.
- Look up Form13d, failing with the last message if it did not appear.

Because that setup lives inside a lambda that uses `ASSERT_NE`, the first call is wrapped in `ASSERT_NO_FATAL_FAILURE`. The table is created once and then reused. The segment list's export is triggered through its 导出 action.

The "是" answer checks differ from today's. A workbook save may show its own message after a successful save, so I require at least one message and only that the first is the question. The check on what was written is now that the stick holds exactly the chosen file name. Checking the report's bytes would not work across three different windows.

Next come two further saves. The first stays in the same run. The second follows another forget, with a "再" prefix so its file name differs from the first. No message may equal the question in either. The folder must end with three entries. For that to hold after a forget, the user's confirmation probably has to persist apart from the learned mounts. I still need to confirm where that is stored.

The test must pin down the exact question text with its `\r\n` breaks, the Yes|No buttons and the No default. It must also check that "否" leaves the folder empty, that "是" writes just that file, and that no question appears again in either run. The new headers cover flex_grid, the three rain windows, disk_gone and `<optional>`. The save paths in the hydraulic table and segment list windows still need a look, to make sure they go through the same check as the report window.